The main window's tab captions (Connexion, Identification, Configuration, Entrée, and so on, plus the names "RS485" and "Norvex") are written out only inside the main form. Other code that describes the same pages, such as the printed parameter sheet, would have to copy them, and the copies could drift apart in wording or translation. The page names should come from one shared place so that the window and everything else that names a page agree.

Today the main form's source keeps a private table, PageCaptions, sized by TMainPageIds::PageCount. Each entry is a string marked with QT_TRANSLATE_NOOP in the "TMainForm" context, except "RS485" and "Norvex", which are names and stay untranslated. Input pages take four slots, all reading "Entrée". Nothing outside this file can reach these strings. That is the problem: the qv7ctl sheet, which is tested in both languages, will need the same page names.

I am moving the strings into a shared indicator header, PageCaptions.h, as named constants in qv7::pagecaption. The form's table then becomes a list of those names in page order: Connect, Ident, Cfg, four Input, Process, Display, Alarm1 to Alarm4, Output, Rs485, Service. I am keeping the array and its PageCount size so the form's indexing does not change, and the compiler still rejects a table with more entries than pages. The shorter alternative is to expose the form's table itself. I am not doing that, because it would make indicator code depend on app code and would tie other users to the tab order.

Whatever looks up these captions still needs a look. The lookups probably translate them in the "TMainForm" context, so the shared constants must be marked in a context the lookups and the .ts files agree on. Otherwise the French tabs would silently lose their text. A test should check that every tab caption equals the shared constant for its page, and that "RS485" and "Norvex" come through unchanged.